Launching the model while a graph edit is still open hands over a definition that is missing what the graph shows, or mixes it in. A box whose typed text was not stored can also show something other than what gets handed over. Launch should refuse while a graph is open and should hand over exactly what every box displays.

Today `launch` goes straight to the refusal check, then the save dialog, copying and starting the program. It never asks whether a graph edit is running. The series on the graph only reaches its editor when the graph closes, so a definition handed over in the meantime is inconsistent with what the user sees. I'll stop first with `refusedWhileGraphOpen()` and return false, before anything is asked or copied. That is the same guard the export and startfile paths are getting, and it is better than trying to pull the graph's data in early. A second gap is that boxes can display text that was never stored, such as a half-typed or out-of-range number. So before handing over I call `plat::showStoredValues()`, which makes every box show the stored value. What the user sees then matches the file.

This needs the graph and controls headers. A test should check two things. With a graph open, launch returns false, shows the message and starts nothing. After an unparseable entry, the box shows the kept value once launch runs.